The About dialog's larger-font check lives in its own test, apart from the shared test that already asserts nothing is cut in a system font 1.5 times the default. Large-font coverage should sit in one place, and the About title should be one of the things that shared test covers.

Right now the About.TitleStaysWholeInALargerFont test builds its own TestBed and frmMain. It scales QApplication::font by 1.5 and constructs frmAbout. It puts the font back, then checks that lblAbout's text fits its width and that the label's right edge doesn't pass btnClose's x. Fonts.NothingIsCutInALargerFont already sets up the same enlarged font for the alert, the first start, and the list. So I'm keeping two copies of the same setup for one idea: nothing is cut at 1.5 times the default.

I'll drop the standalone About test from this file and move its two assertions into the Fonts test. There they can reuse v.t.app and v.main.guard, inside the block where the larger font is active. That means the other test file needs to include design/frmAbout.h, and its comment should add the About title to the list. The assertions themselves stay the same: advance width no greater than the label width, and the label's right edge no further right than the close button's x.